Screenshots can only be saved as PNG or BMP. Any name that does not end in .png is written as BMP data, so "shot.jpg" or "shot.webp" silently becomes a BMP file under the wrong extension. The save dialog also offers only those two types. Users should be able to save a screenshot in any picture format the program can write, chosen by the name's extension in any letter case. A name with no extension should still give a BMP. An extension that no writable format uses should be refused, with a message that lists the extensions that work.

Today SaveScreenPicture has one branch. If HasExtension(strPath, "png") is false, it hands the bits to lumetto::WriteBmpFile. Otherwise it encodes a QImage as "PNG" into a QBuffer and writes the bytes with lumetto::WriteFileReplacing. The save dialog's filter is a fixed string resource holding only PNG and BMP. That branch is the whole problem: every non-PNG name, known or nonsense, ends up as a BMP. Qt can write many more formats, and the code simply never asks it.

I'll build the set of formats from QImageWriter::supportedImageFormats(), lowercased. PNG and BMP go first so the dialog keeps its familiar order, and duplicates are dropped. The extension comes from the file name only, never the folder. I'll take it after the last dot and lowercase it, so "SHOT.PNG" and "shot.Jpg" both work. A name whose only dot is the first character counts as having no extension, and so do names without a dot; both still go to the BMP writer, as they do now. BMP itself stays on the existing WriteBmpFile path rather than going through Qt, so its output bytes don't change. The tests check the exact BMP size and pixel bytes, so that matters.

I'll use a QImageWriter on the buffer rather than QImage::save with a fixed format string. The writer lets me set quality to 100, so lossy formats like JPEG come out at their best while PNG stays lossless. It also gives an errorString to put in the failure message next to the uppercased format name. An unknown extension fails before any encoding, with a message naming the file and listing every accepted extension. I'll keep that check as its own function, so the dialog code or other callers can ask it before saving.

The filter string has to be generated from the same list. "BMP files" keeps its old wording, and every other entry reads as the uppercased extension followed by "images". The screenshot filter entry then goes from the string table, and OnCaptureScreen takes the generated filter. The Qt file dialog needs a matching fix. Right now it only adds the selected type's extension when the name has none. If a user types a name whose extension matches none of the listed types, the dialog should append the chosen type's extension, so that the type decides the format and the name is not rejected.

Tests can no longer compare the whole filter, since it depends on which image plugins are installed. They should check that it starts with the PNG and BMP entries. On the test machine they can also check that CUR comes next, which is probably simply the first of Qt's formats in its own order. For each format, the saved file should be read back by its magic bytes, with mixed-case names included, to prove the extension and not the dialog picked the encoder. An unknown extension should produce an error and no file.